In the capability plot window, zooming is handled differently from the other chart windows. The single Zoom Out command is switched on by a drag-zoom on either the histogram or the probability plot. It is switched off only by a full redraw. So it does not reliably show whether the chart currently on show is zoomed. Zoom Out itself recomputes and redraws the whole chart instead of just returning to the view as drawn. Title clicks are read from raw mouse releases. Zoom Out should follow the visible chart, undo only the zoom, and handle mouse input the way the control-chart windows do.

Today each chart in this form uses QCustomPlot's own selection-rect zoom. The accepted signal calls ChartZoomed, which enables zoomOut_. ZoomOut simply calls Redraw, which disables zoomOut_ and rebuilds the histogram or probability plot from the workspace. That is a full recalculation just to reset axes. Because the flag is kept per form and not per chart, zooming the histogram leaves Zoom Out enabled while the probability page is shown. Title clicks hang off mouseRelease with a left-button check, so a drag-zoom that ends over the title probably opens the titles window too. The variables and attributes chart forms are moving to a shared ChartMouse helper, which records the drawn ranges, tracks whether the user has zoomed, emits ZoomChanged and Clicked, and offers ZoomOut, Drawn and Redraw. This form should use it too, so all chart windows behave the same.

My plan is to give each chart its own ChartMouse, mouse1_ and mouse2_. A VisibleMouse helper picks the mouse for the current page, the same way VisibleChart already does. ZoomChanged enables zoomOut_ from VisibleMouse()->Zoomed(). ZoomOut asks that mouse to restore the drawn view, so there is no redraw. After each draw in Redraw I tell the mouse Drawn(), so the new ranges become the home view. Redraw no longer disables zoomOut_ directly. I rely on Drawn resetting the zoom state and signalling, which is worth checking in the helper. ClearChart has to reset the mouse as well, so it moves out of the anonymous namespace and becomes a member that calls Drawn on the matching mouse. I prefer this to keeping the selection-rect signal plus a per-page flag, because that would copy the bookkeeping the other forms are now dropping.

The chart construction loses its srmZoom and selection interaction settings, since the helper now owns mouse handling. The title-click handlers move to the Clicked signal, which carries a pixel position. I still need to confirm that switching pages calls ZoomChanged, probably through Redraw and Drawn. Otherwise the button could reflect the previous page. The mice start as nullptr, and ClearChart dereferences them. Redraw returns early until relative_ is set, but I should confirm both mice exist before the first Redraw can reach ClearChart. zoomOut_ keeps its null guard.

A test should zoom the histogram and check that Zoom Out is enabled. It should then switch to the probability page and check that the button matches that chart's own state. It should check that Zoom Out returns the exact drawn axis ranges without recomputing. It should check that clearing or redrawing a chart disables Zoom Out. Finally, it should check that a drag ending over the title does not open the titles window, while a plain click on the title does.